A .3ds file whose key-frame section holds a very large number of nodes crashes the demo during import. The importer builds its node tree from those nodes recursively, one stack frame per level, and a file with some 20,000 nested nodes overflows the stack. The crash is a hard failure with no message, not a reported load error. The pre-import checks on mesh files should turn such a file away with a clear reason before the importer sees it, so that a malformed or hostile .3ds file ends in an error message rather than a crash.

Today `mainChunkProblem` reads the first chunk header of a .3ds file. It requires the id 0x4D4D and checks that the main chunk's length is at least the 6-byte header and no larger than the file. It does not look inside the main chunk at all. Whatever the key-frame section contains goes straight to the importer. Per the header comment, the importer recurses once per node level, so the node count is what has to be bounded before import. A check on the imported scene would be too late, because the crash happens inside the import call.

I add `kMax3dsKeyframeNodes` of 4096 next to the other mesh limits in the header. Before import, I count the node chunks, ids 0xB001 through 0xB007, that sit directly inside each key-frame chunk 0xB000 directly inside the main chunk. If the count exceeds the limit, the check returns "the 3DS key-frame section has more than 4096 nodes". I could work out the actual nesting depth from each node's parent index instead, but that means parsing node-header sub-chunks. A plain count bounds the depth from above, because depth cannot exceed the number of nodes, and 4096 stays far above what the demo's own scenes need. The count stops one past the limit, so a huge file is not walked to the end just to be rejected.

The walk has to hold up against broken input. It shares the stream `mainChunkProblem` already opened, so a small `readChunkHeader` helper clears the stream state, seeks, and decodes the little-endian id and length. A short read yields nothing. Any chunk whose length is below 6 or runs past its parent's end stops the walk through that parent. This also rules out an endless loop on a zero length. I don't report these cases myself: the importer already reports structural breakage, and this check only concerns node counts. Offsets are 64-bit. `mainLength - at` cannot underflow, because the loop only runs while `at + 6 <= mainLength`. The main length has already been checked against the file size before the count runs. Nodes in several 0xB000 sections are summed, because the importer probably handles each of them the same way.

Beyond the header constant, the comment on `meshFileProblem` should say that .3ds files must hold at most `kMax3dsKeyframeNodes` key-frame nodes. The new check only runs on the .3ds path, which is probably gated by `hasExtension3ds`; I still need to confirm that.

Tests should pin the boundary: a synthetic file with exactly 4096 node chunks passes, and one with 4097 is rejected with the message above. Node chunks split across two 0xB000 sections should count together. Chunk ids outside 0xB001–0xB007 inside 0xB000 should not count. A chunk with length 0, and one whose length overruns its parent, should both end the walk without hanging or rejecting the file on node grounds.